When the game's race adjustment is in play, the ability screen can show values outside 3 to 18 below Strength, for example an elf's Dexterity of 19. The template maker window only ever aims for the sixteen values 3 to 18. Auto stops before a file is really complete for that player. The window never says which extra values are known or missing. A file that stops short is not reported. When two boxes in one capture disagree, the red display is unclear. The window should collect and report everything the player's race can show.

Today the window measures everything against the fixed range. `IsComplete(Maker->templates)` decides when Auto is finished and when there is nothing left to collect. `KnownValuesText` and `CollectProgressText` take only the templates. `FinishAuto` says "All sixteen values are known". `OnSave` looks for any known value between `LowestScore` and `HighestScore`. The intro text promises that Auto goes on "until 3 to 18 are all known". A player whose race pushes Dexterity to 19, or lowers some value to 1 or 2, ends up with a file that cannot read those screens. The window calls that file complete.

The fix I want is to give the window a goal for this player, a `FileGoal` holding the set of wanted values. `RunTemplateMakerWindow` receives it and keeps it in `MakerState`. Every completeness check and every progress or status text goes through it. The command-line side already works out a goal with `PlayerFileGoal` from `--race` or the saved Race, so the window's caller must build the same goal and pass it in.

I could stretch the painted row of known values beyond sixteen cells. But the layout is sized for 3..18, and extra values are rare. Instead, `Redraw` rewrites the text of the `IDC_MAKER_KNOWN` label each time. The text uses `RecordedExtraValues` for the extra values already known. It masks `goal.wanted` with `ExtraScoreValues` and the complement of those to get the extras still missing. Because `Redraw` runs after every capture, the label stays current without extra bookkeeping. An edge case is a goal with no extras and nothing recorded: the label then keeps its plain wording. Likewise `OnSave` now checks the whole recordable range, so a file holding only an extra value still counts as something to save.

Clashes need care now that one capture can refuse itself. Two boxes may carry the same value but show different pictures, or the same picture under different values. The current painting looks only at `clash.area` and draws `templates[clashingValue]` beside it. That recorded template may not exist when the conflict lies inside the capture. The refusal carries `otherArea`, so both rows are marked. When `otherArea` is 0 or more, each row shows "typed as N" from the values kept in `typedValues` at refusal time, since both pictures are already on screen. Otherwise the old side-by-side drawing stays.

Reading the file changes too. `ReadTemplatesFrom` can now report values that the file names but whose data is cut short. Those values count as missing, not known. At startup, if `cutShort` is not zero, I set a status from `CutShortText` plus the known-values text. This comes after the capture and after any read error, so the file's fault is the first thing the user sees.

Tests should pin several things down. `IsComplete` should stay false for an elf goal until 19 is recorded, and should not require extras for a goal without them. The label text should list known and missing extras with the comma only when both parts are present. A refusal with `otherArea` set should keep the typed values. A cut-short read should leave those values unknown. The parser tests already cover Strength staying 3..18 while the other abilities accept 1..25.